Typing into the point panel's search, or toggling a point type, feels slow with a world-wide point database. The list filter checks every row by calling into the item, and sorting compares UIDs through the items. Both reach across scattered heap objects on every keystroke. The list should filter and sort fast enough that search stays responsive. It must give exactly the same results as today.

Today ListProxyModel::filterAcceptsRow fetches each item through ItemListAccess::itemAt and calls item->matches, and lessThan fetches both items for every comparison. The only signal it watches is the source's destroyed. To speed this up I want per-row caches kept inside the proxy: each row's type and its plain-ASCII search text packed into one string, plus a rank in UID order for sorting. Those caches go stale whenever the source changes rows or data. MapProxyModel already wires eleven QAbstractItemModel signals to mark its own cache stale. Copying that list into a second filter invites drift, so I am moving it into a static helper on ItemListAccess. The helper returns the connections so each proxy can keep and later disconnect them. MapProxyModel then calls it too, with the same lambda setting m_rowsDirty.

The connections must be made before QSortFilterProxyModel::setSourceModel. That way the dirty flag is set before the base refilters changed rows, both on the about-to signals and on the after signals. A destroyed source still needs its own handler, since the base drops it silently. A cached row is used only while its item pointer matches the item now in that row. Non-ASCII search text, or a filter with non-ASCII or upper case, falls back to item->matches. A test should pin down that accepted rows and order are identical to item->matches and UID comparison across inserts, removals, resets and type toggles.